The simulated BrCu stability target is a single homogeneous material, so its Br/Cu ratio never changes with where the beam spot lands. Focal-spot drift therefore cannot show up in stability measurements. The target should behave like a coated plate whose signal follows the spot position relative to how the target was placed.

Today a sample at the window holds only a name and one material, infinitely thick unless the material gives a thickness. The beam snapshot copies that single material, so nothing about the sample depends on the spot's position, and drift of the focal spot is invisible in the spectrum. To model a graded target I give the sample a second material, a gradient width in micrometres (zero meaning homogeneous) and a placement offset for the target's centre line from the beam axis. Across the window the share of the first material under the spot rises from 0 to 1 over that width. I keep this as plain data on the sample rather than building a mixed material, because the mix depends on the spot position, and that is only known once the beam snapshot is taken.

The lookup in the sample catalogue now has to reset the sample before filling it in, so that a homogeneous sample does not keep gradient fields from an earlier one. The BrCu entry is the one that gets the Cu second material and the gradient. When a sample is loaded, its placement offset is set to the negative of the current drift, so alignment happens wherever the spot sits at that moment. The snapshot then adds the live drift on top. A test should check that BrCu's ratio moves as drift grows after loading and that other samples stay homogeneous.